The JSON library treats a NUL byte outside a string as the end of the text. As a result, input such as a valid value followed by NUL and garbage is accepted as if it were whole. Every parse should refuse such text as malformed. The XPC codec's nesting-depth check on payloads must still catch deep brackets that come after a NUL.

Today parseBoundedJson runs json::sax_parse over the text, throws nestedTooDeeply when the SAX handler reports too much depth, and otherwise throws malformed only if the parse failed or the result was discarded. The library stops reading at a NUL byte outside a string, so "{...}\0garbage" comes back as a good value. I'll make any NUL in the text count as malformed, since a NUL is never valid JSON: inside a string it is an unescaped control character. The check goes after the tooDeep test, so nesting past the bound before a NUL still reports nestedTooDeeply. Nesting that appears only after a NUL reports malformed, because the library never reaches it. I'll update the header comment and add NUL rows to the bounded-JSON, records, tool-call and server tests.

The codec's validate depth check works differently. It probably scans the raw payload bytes itself rather than going through the library, so it should read past a NUL. I'll add an MCPXPCCodec row to pin this down: a response payload of "{}", then a NUL, then kDepthBound+1 '[' must throw nestedTooDeeply. If the check ever gets routed through the library, that test will fail.